The keyboard handling in the window frontend is hard to follow and hard to extend. Each of the window's own shortcuts (Alt+Enter or Alt+keypad Enter for fullscreen, Ctrl+F5 for a screenshot, F8 for mute, Alt+Pause for pause) is tested once to decide that the key belongs to the window, then tested again to pick what to do. Adding a shortcut means editing both places and keeping them in step. The paused wait also has a line too long for the formatting limit the rest of the code now follows. Both should be tidied without changing any behaviour.

Today `handle` does everything for `SDL_KEYDOWN` inside one braced case. It builds a long condition that matches the four window shortcuts. If that matches, it ignores repeats and then runs a second chain on `sym` alone to choose among `screenshot`, `toggle_mute`, `toggle_pause` and `toggle_fullscreen`. If it does not match, the key goes to `KeyFromSdl` and into `m.keyboard` when not paused. The second chain only works because the first condition already checked the modifiers. So the "which key" knowledge lives in two places, and the fallthrough `else` to fullscreen silently depends on the order of the chain.

I want each shortcut stated once, with its key, its modifier and its action together. I'll pull this into a member that takes the `SDL_KeyboardEvent` and returns whether the key was one of the window's. It picks a pointer-to-member action in a single if/else chain, returns false when nothing matches, and otherwise calls the action unless `repeat` is set, returning true either way. A lookup table was an option, but the modifier rules differ per key: F8 takes any modifier, the others need Alt or Ctrl. A plain chain of four conditions reads more clearly than a table with a modifier-mask column. With the helper in place, the `SDL_KEYDOWN` case shrinks to three statements and needs no braces.

Edge cases must behave exactly as before. A repeated Alt+Enter still must not reach the magazine's keyboard, so the helper returns true even when it skips the action for a repeat. Keys that match nothing still go to `KeyFromSdl` and are dropped while `paused_`. Ctrl+F5 still takes precedence over anything `KeyFromSdl` would map F5 to, because the window check runs first.

In `idle_until`, the paused branch computes the timeout as `notice_until_ - std::min(now, notice_until_)`. I'll clamp `now` when I read it instead, which shortens the line and gives the same value. When `notice_until_` is 0, the clamped `now` is 0 but the -1 branch ignores it. Otherwise the subtraction still cannot underflow. Other files only get rewrapped to the same line limit, with no logic change. A test should confirm that each shortcut fires once on the first press and not on a repeat, that none of them pushes to `m.keyboard`, and that a plain F5 or Enter without its modifier falls through to the magazine as before.